When a damaged data file is kept in place and a later read of that name fails while the file itself cannot be looked at, the record of the kept file still carries the old file's identity. If the user has since put a file of his own at that name, a writer can take it as the damaged file having been replaced and overwrite it. That file must be left alone. Separately, a kept file that has since disappeared stays remembered forever, so a new file created at its name later is treated as the damaged one. That record should be dropped once the file is gone.

In MarkUnread, an existing kept entry with an empty unread reason makes the function return early when the path cannot be statted (!seen), when the entry is not known, or when dev/ino still match. The !seen case keeps the old dev/ino and leaves known set. Writers probably compare a kept entry's identity with what is on disk and treat a mismatch as "replaced, free to write". A different file moved to the name would then look replaced even though we never confirmed what it is. I still want to keep the entry, so a brief failure doesn't free a damaged file. But when it cannot be looked at I clear known, so the entry is kept as whatever is found there first. I don't want to overwrite the entry with a fresh one, because that would change its reason and its unread state. How writers use known still needs a look to confirm they refuse in that case.

In NameRefusalsAgain, at the start of a log session, I go through KeptFiles under g_keptMtx. I erase an entry only when lstat fails with a NothingThere errno, since another error says nothing about absence. The header comment needs the same note. The test renames a user file over the kept path and fails Open with EACCES and Lstat with EIO. It checks that SettleUnreadFile returns Kept, that ReplaceFileDurably fails, and that the user's bytes survive.